Several view files each carry their own private copy of the same small helper that sets a widget's text only when it actually differs. For buttons, that copy also refreshes the size hint. The batch-upgrade banner has its own copy for buttons, and the Homebrew manager and leftover review views keep label, button and line-edit variants. The copies can drift apart, and every new view ends up adding one more. I want one shared version in the UI kit that these views use. Behaviour must stay exactly the same, including the geometry update when a button's label changes.

In the banner, an anonymous-namespace function `setTextIfChanged(QAbstractButton&, const QString&)` compares `button.text()` with the new string. Only when they differ does it call `setText` and then `updateGeometry`. `showBusy`, `showUpgradeOffer` and `showDependencyOffer` use it on the console, cancel, upgrade and dependency buttons. The updateGeometry call matters because these labels change length with the package count and with the language (English or Turkish), and the layout has to re-measure the button. The Homebrew manager view has an identical button overload, plus QLabel and QLineEdit overloads. The leftover review view has the QLabel one. So the logic is copied in several places.

I'm moving all three overloads into TruneSheetParts as `truneSetTextIfChanged`, next to the other small widget helpers there, and I'll add the QAbstractButton and QLineEdit includes that file needs. I'm choosing a free function with the `trune` prefix because that's how the kit already names such helpers, and the prefix keeps the name from colliding with a leftover local function during the switch. A base class or wrapper widget would be more machinery than a three-line guard deserves, and `styleLabel` stays local here because it is only used in this file. In this banner the work is small: include TruneSheetParts.h, delete the local helper, and rename the four call sites. The manager and leftover views make the same switch, along with their other duplicated bits (opacity, symbol icon, hairline), which go to shared parts as well.

One thing to watch is overload resolution. The banner's members are probably QAbstractButton subclasses (glass buttons), so they should bind to the button overload and not the QLabel or QLineEdit ones. I should check whether any of these types also converts to another overload's parameter type. The unchanged-text early return has to stay as it is, because it avoids needless relayouts when `showBusy` runs repeatedly during progress updates.

A test should show that setting the same text twice leaves the widget alone and triggers no geometry change. It should also show that a different string updates both the text and the button's size hint. Rendering the banner in both languages and with different package counts would confirm that the buttons still resize as they did before.